The dashboard logic still writes straight into the main window through a view interface. `DisplayPhase` sets captions, lamps and bars on a `core::MainView`, and debug lines go to a `DebugView` pointer. This ties the dashboard to the window classes. Its tests need a recording fake of the whole view. Types such as the app state, colours and the followed-car mode sit in `core` even though they belong elsewhere. The dashboard should instead compute what the screen shows as plain data, and the window should display that data. Debug output should work the same way, and startup should keep opening the debug and admin windows as it does today.

Today `main` builds a `core::AppState`, creates the `MainWindow` with a `core::Colour` background, and calls `window.setScanInterval` itself before `show`. It wires debugging by passing the `DebugWindow` pointer into `Program::setDebugView`, which forwards it to `DisplayPhase`, and the phase pushes each line as it goes. The root issue is that the display logic talks to widgets directly. That is why tests have to record calls through a fake view instead of checking values.

I want `Program` to own the screen data, let the display phase fill it, and then hand the finished screen to the window after each event. I'm choosing a snapshot over keeping the `DebugView` interface plus a recorder because the whole dashboard becomes plain values that tests can compare directly. Debug follows the same idea: `Program` takes a sink of `DebugLines`, and in `main` I pass a lambda that captures the debug window and calls `apply`. When debugging is off, no sink is set, so nothing is forwarded.

Moving the state to `runtime::AppState`, `FollowedCar` to `runtime`, and `Colour` to `dashboard` means the admin mode lambda casts to the new enum. The explicit `setScanInterval` call goes away here, probably because `applySettings`, which already applies the scan time, now has to deliver it to the window itself; I need to confirm that. The `attachment()` accessor on `Program` is dropped, so I should check that nothing else uses it. The display-phase tests should assert on `Screen` fields, for example tyre temperatures, pressures, and ambient and track texts, instead of label captions.